Objects created in a component zone (for example a List made with createWith in scratchZone) are not recognized as live by objectFromName, so looking up their printed name fails. Every live object, whatever zone made it, should decode back to itself.

Today objectFromName finds live objects only through their zone's population. Component-zone allocations go through allocIVarsComponent and copyIVarsComponent, which call xcalloc or xmalloc directly and never join a population. Objects allocated with no population link (next and prev null) are also invisible. So the name of such an object decodes to nothing. I could walk every component zone during lookup, but their objects aren't linked anywhere. Recording them in the live-object registry at allocation time is simpler. I then remove them in freeIVarsComponent and in the unlinked branch of freeIVars, before the memory is scrubbed.

While I'm in this code I want to check a few related things. Customize and Symbol creation cast the zone argument straight to Zone_c, which is wrong when a component zone is passed. They should resolve to its base zone. mapAllocations also walks the population with saved next links, but dropping a member can drop its neighbours. The test should create a List in scratchZone, check that its name decodes to it, and then drop it.